The grouped plan for the by-line report is slower than it needs to be. It first asks the server for the list of lines sold, one statement per document table. Then, for each document table and for the returns, it runs a second statement for the yearly sums, waiting for each before sending the next. The by-month and by-salesperson reports now send their statements together. The by-line report should do the same. Its labels, their order and every yearly sum must stay exactly what the row-by-row plan produces, so the reports remain interchangeable.

Today `LlenaTablaXlinea` in the grouped plan calls `ListaLineas` with `Plan::Agrupado`. That call runs one statement per document table to fill `aEtiquetas` and the weights in `pesos`. Only then, and only if the year range exists and the first label is not empty, does it call `SumasPorLinea` once per document and once for the returns. Each of those is a separate `conexion.Query` grouped by line and year, and the code maps the year back to a column by subtracting `primero`. That comes to two sequential round trips per document table plus one more, all on one session.

The listing and the sums read the same rows, so I can merge them. One statement per source can return the line, `weight_string(lineas.Linea)`, and three conditional sums, one for each of the three years starting at `primero`. It should group with `kAgrupaPorLinea`, exactly as the row-by-row plan's first pass does, so rows come back in the order in which `Anota` must see them. That gives one statement per document table plus one for the returns. I then hand the whole list to `ado::QueryAtOnce`, as the by-month and by-salesperson reports now do. I prefer this to keeping `ListaLineas` and sending only the sums together. That would still cost a round trip before the batch, and the two passes would have to agree on filters anyway.

Reading the results, I walk the document results in `k` order and call `Anota` for each row. That fills `pesos` and the labels in the same order as before. Then I read the three sums per weight into `ventas[k]`. The returns are the last result and feed only `devoluciones`, never the labels, as before. A year with no rows gives a NULL sum, and `toDouble` turns that into 0, matching the zero the arrays held before. Years outside the three cannot leak in, because each CASE names its year. When `RangoDeAños` yields nothing, `pesos` stays empty and no statement is sent. The old code returned an empty list in that case too. The returns statement now runs even when no line was sold. Its rows are harmless because only listed lines become columns, but it does cost one extra query in the batch.

Other code has to follow. `Anota` leaves the anonymous namespace so this file can call it, and it probably needs a declaration in the shared header. `ListaLineas` loses its `Plan` parameter, because only the row-by-row plan still calls it. Its `Agrupado` branch with the `RangoDeAños` fallback goes away. The `QSqlQuery` include is no longer needed here.

Some points still need a look. The sales source now uses `kLineasVendidas` instead of `kVentasDeLinea` with an explicit not-null test. I must confirm that `kLineasVendidas` already excludes null lines and opens a where clause, so that appending " and " plus the range is valid. The old listing added a trailing space after the salesperson's quote before `kAgrupaPorLinea`, and the new statement does not. `kAgrupaPorLinea` should start with a space. For the returns, I rewrite the not-null test as `not isnull(lineas.Linea)`, which should be equivalent.

A test should compare this plan's work table with the row-by-row plan's table for the same selection. It should cover both document tables, a salesperson filter, and lines sold in only one of the years. It should include a line that appears only in returns, and a range where `RangoDeAños` yields nothing. The labels and their order in `aEtiquetas` must match, and the sums must match to the bit. I am not certain the server adds the CASE sums in the same row order as the old per-year groups, so exact equality needs checking.